The same small string helpers (trimming, lowercasing, splitting, joining) are rewritten by hand across the mail and store code. Each copy treats whitespace slightly differently. I want one shared set of helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In the header code, `trimmed` walks inward from both ends of the view while `isWsp` matches, then copies what remains into a `std::string`. Sibling files carry their own variants. The MIME one strips CR and LF too. The host/port lambda trims CR and LF only at the back. Compose trims only spaces, and the ini reader only space and tab. I will make `trimmed` a thin wrapper that calls the shared trim with its default character set and copies the result. I keep the wrapper's name and return type so its callers stay untouched.

The risk is the character set. The default is probably space and tab, the same set the ini reader used. I still need to confirm that `isWsp` matches it exactly. If `isWsp` also accepts CR or LF, I must pass that set explicitly, as the MIME code does. `isWsp` is probably still used elsewhere in this file, so it stays. A test should pin leading and trailing spaces and tabs, an all-whitespace input giving an empty string, interior whitespace kept, and CR/LF handling unchanged.